When the MN's configuration manager starts working on a node it has just found, it can abort an SDO read or write that a test case has running on that node's channel. The abort happens on our side with "local control". The test then records this as a device failure, even though the device never saw or judged the request. This gives false failures that depend on timing. Reads and writes aborted this way should be started again a few times, so that an abort only counts when it is a real outcome.

Today WaitOnReadSDOObject and WaitOnWriteSDOObject each start one transfer through StartTransfer and then wait on WaitOnSdoCompletion. If the completion carries our marker, they record what came back with RecordCompletion. For reads they also store readSize and the hex of the bytes that arrived. After that they store the elapsed time in sdoTimeoutNs and return the status. Only one attempt is ever made. A completion whose sdoComConState is kSdoComTransferTxAborted with abortCode SDO_AC_DATA_NOT_TRANSF_DUE_LOCAL_CONTROL is therefore treated the same as any device abort. It goes into the failed entry and reaches the caller through abortCode.

That combination is what the stack produces when the configuration manager takes the channel for a node it has just discovered and aborts whatever was in flight. It says nothing about the device. Starting the request again is the right response, and StartTransfer already waits while the configuration holds the channel, so the new start should not race with it. I want a small predicate that recognises exactly this state-and-code pair, and a fixed limit on repeats. kTakeOverRepeats is 3 total attempts, so a configuration that keeps taking over, or a stack that keeps aborting with this code for some other reason, still ends with the abort being reported and not looping forever.

I could teach WaitOnSdoCompletion or RecordCompletion to hide the abort. That would lose the request itself, though. A retry needs a fresh start call with a new marker and handle, and that belongs to the read and write wrappers. So I wrap the existing body of each in a loop over attempt. The marker, handle, StartTransfer call and wait are rebuilt on every pass. I check the predicate only when status is TC_RET_OK and attempt is below the limit. A timeout or other non-OK status then still returns at once. On the last attempt the take-over abort falls through to the normal recording path, so the caller still sees the abort code. I log a warning on each repeat so the retries can be seen in the logs.

Some details need care. startNs is taken inside the loop after each start, so sdoTimeoutNs reflects only the final attempt, not the total time. I think that is right, because it describes the transfer whose result is recorded. The entry fields set before the loop (index, subIndex, transfer mode, and for writes valueToWrite) stay the same across attempts. For a read, the buffer may hold partial bytes from an aborted attempt. The next attempt overwrites it, and valueOnDevice is computed only from the final completion's transferredBytes. The immediate kErrorOk return and the internal-error return on any other StartTransfer failure behave as before on every pass. I also bring the write's repeat log format up to the 0x%04X:%02X form used for reads. The existing error message keeps its old format.

Other callers that issue SDO transfers outside these two wrappers, such as whatever WriteRestoreSignature uses, probably face the same take-over. They still need a look, but I leave them alone here. It is also worth checking that freeChannel handling in WaitOnSdoCompletion leaves the channel usable for an immediate restart after this kind of abort.

A test should pin down four cases. First, a single local-control abort followed by success returns TC_RET_OK with no abort code recorded and the read data intact. Second, three consecutive local-control aborts end with the abort recorded in abortCode and the entry. Third, a different abort code, or the same code with another connection state, is not retried. Fourth, a non-OK wait status is returned without a retry.